When a shader stage's file cannot be read (missing from the data archive, empty, or damaged), the shader compiles without that stage and says nothing about it. The compile should fail instead and log which file could not be read and why, so broken shaders can be traced.

Right now SetStageFile calls ReadShaderFile. If the text comes back empty, it returns early and keeps the old path and origin, and the empty text makes the stage count as unused. CompileStage then returns true for empty text, so a missing file vanishes without a word and the test expects the earlier path "shader/b.fs" to stay. I'll have ReadShaderFile report its cause into a new readFailure field on ShaderStage. SetStageFile will always set path and origin to the requested file, and fall back to "the file is empty" when no cause comes back. CompileStage will then fail the stage with an error line that names the path and the cause.

This is better than just logging at read time because the error shows up in ShaderErrorLog, at the point where the compile happens. readFailure has to be cleared in RemoveStage, in SetStageSource, and when a later read succeeds. This test should check that the path follows the new file, that the cause is "not found or empty", and that a good re-read clears it.